When a fit does not explain the data, the warning tells the user to check SCALING first. If the SCALING trap was found, it also points to the warning about it. But if the experimental curve ends on a late plateau, the data already say roughly what SCALING should be, and the warning does not say so. Under SCALING 1 with a plateau at S/S0 0.2, the user should be told that SCALING is probably near 0.80. The hint should be brief and sit where the trap reference sits, because this is the first thing the user is asked to check.

Today `report_determined` builds the "fit does not explain the data" warning from the chi2 verdicts in the `Assessment`. The SCALING item takes one of two forms. It is bare, or, when `results.scaling_trap.found` is set, it is followed by " (see the warning on SCALING above)". The table-driven test in `AFitThatDoesNotExplainTheDataPointsToScalingAndTheTrapWhenFound` plants `p_high`, `p_low` and `p_few` and a boolean `trap`, then checks the collected warnings against the expected text. Nothing uses the curve's own shape. Yet a late plateau at S/S0 p means that about 1 − p of the signal is the part SCALING is meant to account for. So with a plateau at 0.2 under SCALING 1, the value to try is about 0.80.

I want a third form of the SCALING item, " (near 0.80 by the curve's late plateau)". It should be short because it sits inside an already long sentence. It should fill the same slot in `bad` as the trap reference, so the format string with its single %s stays as it is. When the trap is found, its own warning above already says more, so the trap reference should win. The plateau hint is for when the trap is not found but `d.plateau` holds a plateau.

In the test, the boolean `trap` becomes an int, and a comment states what the values 1 and 2 mean: 1 is the trap found, 2 is a late plateau. `scaling_trap.found` becomes `c.trap == 1`. For case 2 I plant `d.plateau = {true, 4, 12.0, 0.2, 0.01}`, which reads as a plateau from point 4 at about 12.0 with level 0.2 +- 0.01. I also set `m.rw->n_adj = 0`. I read that as the conditions "under SCALING 1" with nothing adjusted, but I still need to check how the production code uses `n_adj` in the estimate before I rely on it. Using an int instead of a second boolean keeps each case to one hint and avoids planting a trap and a plateau together, which this test does not need to cover. The new case goes right after the trap case, and the remaining cases move but are unchanged.

The edge cases come from the production side. With no plateau, or one not flagged as found, the text must stay exactly as before. That is why every other row keeps trap 0 and its old expectation. The suggested value has to be printed with two decimals, as 0.80, and not derived from anything else. The plateau's error, 0.01 here, should not clutter the brief hint. The hint must only appear in the high-chi2 warning. The low-chi2 ("far below") warning names no SCALING, and the runs-test-only warning keeps its bare "SCALING". The runs-test-only row still expects "check, in this order, SCALING, the errors…" with no parenthesis.

There is a small cleanup in the earlier scaling test, `UnsupportedPeakAndThePlateausScalingOnAPlantedAssessment`. It declares a local `said` to capture what `report_fitted_scaling` prints, while the test probably already has a `printed` string in scope from its earlier checks. I reuse that one with `refusal_of` and drop the duplicate local. Before that, I must confirm `printed` is declared and that reusing it does not hide an earlier assertion.

Outside this file, `report_determined` needs a branch that reads `d.plateau` and converts its level into a suggested SCALING. The plateau fields and `n_adj` must mean what I assume. The test should pin the exact wording and the 0.80 value for case 2, the trap wording for case 1, and unchanged output everywhere else.